Some C++ sources, including the save-fault tests and the main window code, are not laid out the way the project's formatter lays them out. Bring them into line, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Several spots are laid out by hand in ways the formatter would redo. In the main window, switch cases such as ToolButton, Caption, Enabled and Cascade put a single statement and its break on separate lines. The shortcut table pads its columns wider than needed, and the nested ternary in changeEvent does not line up its conditions. In the SaveFaults tests, the expectFailedSave calls that take a lambda sit on one line, or on the line after the for. The formatter's current settings probably prefer short case labels on one line and break these lambda-bearing calls differently, so its output differs from what is checked in.

I would rather run the formatter across the affected files than edit the spots by hand or bend its settings to fit the old layout. Hand edits drift again, and changing the settings would hide the mismatch instead of fixing it. The break it puts before the arguments of the expectFailedSave calls looks odd. I accept it rather than wrap those calls in formatter-off markers, because the markers would be exceptions to maintain. Only whitespace and line breaks change here; the tokens, the shortcut pairs and the switch branches stay the same. So the existing tests should pass unchanged and need no new assertions. The real check is that a second formatter run over the tree reports nothing left to change.